Spectrum files named with a relative path are always looked up in the process's current directory. A run can have its own working directory, and then the spectrum reading and the spectrum-info summary open the wrong file, or fail to find one. This covers reading a spectrum, its header, its type or its subfile count. Relative spectrum names, and the summary output file, should resolve against the run's working directory, with the current directory used when none is set. Error messages should still name the file as the user wrote it, so the messages stay recognisable.

Today parseSpectrumName, detectSpectrumType, readSpectrumHeader and readSpectrumRegion take a name and a Reporter but no directory. Under them, subfileCount and openSpectrum hand the name straight to FileBytes::open, which opens nativePath(name). So a relative name always resolves against the process's current directory. showSpectrumInfo also writes its summary through replaceFileContents(outputFile, …) directly. Callers that know the run's directory, such as readLibrarySpectrum, readOntoGrid and checkMeasuredSpacing, have no way to pass it down.

I'll add a trailing std::string_view directory to each public entry point, defaulting to empty so existing callers keep today's behaviour. Internally, the directory is joined only where a file is actually opened: FileBytes::open receives runPath(directory, name). The bare name stays the thing reported in "Cannot open file", "Error opening" and the reader messages. I'm not resolving the path once up front and passing the full path everywhere. That would leak the directory into every diagnostic, and it would also feed the "#"/"@" suffix parsing and addSpcExtension a modified string. parseSpectrumName also opens files itself, through detectSpectrumType and subfileCount, for an open "#n-" range or a plain name. So it has to forward the directory too, or those paths would silently look in the wrong place. I'm renaming FileBytes::open's parameter to path to make clear it now gets the resolved location. The header comment should say the directory comes last and what an empty one means.

Callers that must change are showSpectrumInfo (both its reads and the summary file), readLibrarySpectrum, readOntoGrid and checkMeasuredSpacing. Other call sites still need a look. Tests should pin down several things. A relative name is found under a given directory and not found in the current one. An empty directory behaves as before. An absolute name is left alone, which probably depends on runPath. A "#n-" range or a plain SPC name counts subfiles from the directory's file. Failure messages carry the name as given.